The system-message check names messages that are absent, have an empty line, or are cut short by the next identifier line. A message whose lines stop early because the file itself ends should be named in the same list, in the same order, and told through the same lookup notice. Otherwise an incomplete last entry can go unreported.

The existing test in SysLgeMsgTest builds a message file from GcSysMsgIdf. It leaves out 0x03, gives 0x05 an empty middle line, and starts the file with a 0x14 entry that has only two lines before the next identifier. It then expects MisIdf to read "0x03, 0x05, 0x14". No case covers an entry that runs out because the file ends. The loader probably completes or ends an entry only when it meets the next identifier line, so a truncated last entry may be accepted or dropped without being flagged. I need to confirm that in the loader and make end of file close the current entry through the same completeness test as an identifier line.

To pin this down, I keep 0x07 out of the generated body and append it at the very end with just one line, "0x07\na\n". The expected list becomes "0x03, 0x05, 0x07, 0x14". That shows the truncated entry is reported and still sorted among the others, and the existing 0x14 case keeps covering truncation by the next identifier. The rest of the test, including the empty-file assertion and the FOnMis notices, stays as it is. It should still pass once 0x07 is reported.